The processing session in the test host can only hand a plug-in the same number of channel buffers on input and output, always equal to the configured channel count. Real hosts sometimes pass fewer buffers than the bus arrangement has channels, and they keep the output silence flags from block to block. Tests need to reproduce both situations and to read back the silence flags the plug-in reports.

Right now ProcessingSession takes a single `channels` value from ProcessingSetup. That one value sizes the float and double scratch buffers and their pointer arrays, and it sets numChannels on both AudioBusBuffers. Process loops over it when converting input and when copying output. outBus.silenceFlags is never set, so it starts at zero every block, and whatever the plug-in writes there is thrown away. I want optional per-bus buffer counts in the setup, where 0 falls back to `channels`, so existing tests keep their behaviour. The setup stays a plain struct, and two accessors, InputBuffers() and OutputBuffers(), settle the fallback in one place. The constructor sizes input and output storage separately, still clamped to at least one buffer. Process uses nIn and nOut in place of the shared count.

For silence flags I keep a member. I seed each block's outBus.silenceFlags from the previous block's value, store the result after process(), and expose it through OutputSilenceFlags(). The test harness's Process helper also has to size its output from OutputBuffers() and check that the input signal has InputBuffers() channels. Tests should cover a mono buffer on a stereo arrangement on each bus, check that the output length and channel count match, and check that the flags carry across blocks instead of resetting to zero.